Free functions in the test code and the code it calls use two naming styles. Helpers such as ReadText, Joined, Occurrences and BackupFolderIn, and the simulator's ReadStateFile and WriteStateFile, start with a capital letter, while the test fixtures' own helpers (cli, startRadio, radioState, imageOf) start lowercase. Readers have to remember which style each name uses, and searching for a helper is awkward. Every free function should start lowercase, the same way methods already do. Types and constants keep their current style, and the tests must check exactly what they check today.

This transfer test file drives the command-line tool against a simulated radio. It calls several free functions that start with a capital letter. ReadText loads an encoded image. sim::ReadStateFile and sim::WriteStateFile load and save the radio's state. The local Joined concatenates argument vectors. BackupFolderIn says where backups live, and Occurrences counts repeated frames in the trace. Next to those calls sit fixture methods like cli, startRadio, newDocument and radioState, which start lowercase. Any one test body therefore mixes both styles, and nothing about a call tells you whether it is a method or a free function.

The cause is simply that the free helpers were named in a different style from the members. I want one rule: functions and methods are lowerCamelCase, and types stay PascalCase. So MemoryBackups, BackupOperation, RadioState, StateRead and CliRun keep their names, and so do constants like kFastBaud. I am only changing the spelling. Arguments, return values and behaviour stay exactly as they are.

Most of these names are defined outside this file. ReadText, BackupFolderIn and Occurrences live in the shared CLI test helper, and RunProgramAt, NowMicros and ProgramPath are used there too. ReadStateFile and WriteStateFile belong to the simulator's state-file code. So I rename each function where it is defined and update every caller in one pass. One option would be to leave the old names in place as forwarding aliases and migrate gradually. I don't want that, because two names for the same function would keep the inconsistency alive and invite new uses of the old one. A hard rename has the advantage that the compiler finds every caller I miss. The other test files that use these helpers need the same treatment: the state-file tests (which also have a local Pattern helper and call Crc32 and EncodeState), and the simulator tests (which call the link frame builders and RecogniseReply). Whether the link and checksum functions change in their own headers, or only at these call sites, still needs a look. It has to be the same across the whole project.

A few edge cases need care. The local Joined in this file sits in a test file, so lowercasing it only touches this file, but I should make sure no other translation unit defines a joined with a clashing signature. Where a name ends up too generic, a small adjustment is better than a bare lowercase: ProgramPath is probably better as programPathOf, and Pattern as patternState, so they don't read like variables. RunCli is the entry point the fixtures wrap, and I need to check whether it falls under the same rule or is deliberately left alone. I must also avoid touching macros and gtest-generated names by accident, and make sure string literals stay untouched. The expected error texts and trace markers like "; " and "< " must keep exactly their current content.

Outside the renamed identifiers, the test bodies stay as they are. The parameterised round-trip and failure cases still build their argument lists by concatenating vectors, the round-trip cases still count repeated frames in the trace, and the verify and interrupt tests still check that a failed or interrupted transfer leaves the backup folder empty. The verify test still zeroes sixteen bytes at 0x300 in the saved state, writes the state back, and expects the drop-write fault to be caught.

This needs no new test, because the behaviour does not change. What proves the work is correct is a clean build of all test targets, which shows that no caller still uses an old name, followed by the existing suites passing unchanged. Backups should still be counted and ordered as before (the read as the newest), state files should still round-trip, and the repeated-frame counts should still match each case's expected number of sends.